When importing a delimited text file, a column that is mostly text with only a few numbers is dropped. This can leave one usable column or none, so no pair of columns can be chosen. The import should still use such columns when they are needed to make a pair, and otherwise report clearly that the file has no pairs of numbers.

Today `FindNumericColumns` counts a column as numeric only if numbers fill at least half of the rows that fill it. In "1 0.2 / 2 x / 4 y", column 1 holds one number in three rows, so only column 0 qualifies. `ImportDataText` then sees a single numeric column, which is not two, and calls `ask` with a table that cannot form a pair. I will keep the majority rule first. Only if it leaves fewer than two columns will I fall back to every column holding any number. That keeps stray numbers out of ordinary tables and rescues the sparse case, and the comment on `numericColumns` needs to say so.

If even the fallback gives fewer than two, for instance when the chosen decimal sign leaves one column of numbers, `ImportDataText` should throw `NoPairsMessage` before any guessing or asking. Tests should pin both outcomes. "1,5;2,5 / 3.5;x / 4.5;y" should give the no-pairs error. The sparse space-separated file should import as "1 0.2" using columns {0, 1}.